When the output of `info` goes nowhere, it still reads every remaining package. That happens when standard output is closed, points at a full device, or feeds `| head` with SIGPIPE ignored. `detect` already stops once its output is lost. `info` keeps opening and reporting packages nobody will see, and on a long list that wastes real time. In text mode, `info` should stop as soon as writing to standard output has failed. It should exit with status 1 and report "cannot write to standard output: No space left on device".

Today `runInfo` loops over the package arguments. For each one it builds a report, updates the failure state (including the strict check on `folded`), and in text mode calls `printResult(packageText(...))`. Nothing in that loop looks at whether the write succeeded. A lost stdout therefore only shows up after every package has been read. `detect` already handles this, and the expected message comes from the same place, so I can reuse the existing `standardOutputFailure()` query instead of inventing a new check.

The fix belongs right after `printResult` in the non-JSON branch. If `standardOutputFailure()` is non-empty, I return `InputFailed`, because the packages not yet read would be reported to no one. I'm leaving JSON mode alone. There everything is printed once after the loop, so no per-package output can fail early. Early return skips the final summary path, so I still need to check that the "cannot write" diagnostic gets emitted somewhere on that path and that `InputFailed` maps to exit status 1, as the test expects.

The test needs to prove that `info` stops early, not just that it exits with 1. I'll make one package from astronaut.png with `make` and pass it 800 times to `info`. First I time a normal run and require status 0. Then I time a run with stdout on /dev/full. The failing run must report status 1, carry the "No space left on device" message, and take less than a quarter of the normal run's time. Timing is coarse, but 800 reads against one failed write should leave a wide margin. `QElapsedTimer` needs its include in the test file.